Once expand_to returns false for a damaged or too-large count, a later call on the same expander carries on using that rejected count instead of refusing. Any call after a failure should also fail, so callers that expand in steps cannot run past a bad count.

Today expand_to reads a count straight into literals_ or repeats_ and only then checks it against out_size_ - done_ and in_size_ - pos_. When a check fails, the method returns false but the member keeps the bad value. On the next call, literals_ or repeats_ is nonzero, so the loop skips reading a count and goes straight to copying with the unchecked number. With bytes 1, 'a', 0, 90, 'b', 'c', the count of 90 literals is refused because only two input bytes remain. A second call would then try to copy 90 literals anyway. Zeroing the count on failure is not enough: the next call would read on from pos_ and quietly expand wrong data.

So I am adding a failed_ flag that a small fail lambda sets at each failure return, and expand_to returns false at once while the flag is set. I am also noting in the header comment that once it returns false, it always does. restore clears failed_, because a saved State describes a point before the failure and should be able to go on from there. The test should call expand_to(50, false) on that input, expect false, then call expand_to(60) and expect false again.